In the ITRANS pane, selected text can still be dragged out with the mouse. A drag hands the text over without the plain-text treatment the pane's clipboard gives, so dragging should not be possible there. Pressing on the selection should just place the caret.

Separately, plain text pasted from other programs can carry Unicode paragraph or line separators. Those should start new paragraphs the same way ordinary line ends do, instead of arriving as stray characters.

RichPane is a QTextEdit subclass. A left press inside an existing selection lets QTextEdit begin a drag. The pane already has setPlainTextOnly for the clipboard, but nothing stops dragging. I am adding a dragEnabled setting, on by default, and overriding mousePressEvent. When dragging is off and the left button is pressed at a position inside the selection (from selectionStart to selectionEnd inclusive, found with cursorForPosition), I clear the selection before passing the event to the base class. The base then sees a press on a caret, not on a selection, so it just places the caret and no drag can begin. I prefer this to blocking the drag later because it needs only this one override. Whoever sets up the ITRANS pane still has to call setDragEnabled(false).

For paste, the plain-text branch of insertFromMimeData sends source->text() straight to Codec8. I am mapping QChar::ParagraphSeparator and LineSeparator to '\n' first, so insertBytes handles them like other line ends. "\r\n" probably already splits correctly, and the test will confirm it.

The tests should cover two things. A text mixing \r\n, U+2029, U+2028 and \n, plus é, should paste as five unstyled paragraphs. A press inside a full selection should keep the selection only when dragging is enabled.